The motor thread's stop flag is a volatile int that the watchdog's stop callback sets from another thread, while the motor loop polls it. Volatile gives no cross-thread guarantees, so this is a data race. The flag should be a properly synchronized atomic.

Today `GFBI_MotorThread::StopFlag` is declared `volatile int`. `GFBI_MotorThreadRun` resets it to 0 and passes its address to `WatchDog_Register` through a `const_cast<int*>`, which strips the qualifier. When the watchdog fires, `GFBI_MotorThread_WatchdogStop` writes 1 through a `volatile int*`. The loop condition `t->StopFlag == 0` reads it on the motor thread. Volatile only keeps the compiler from dropping the loads. It gives no atomicity or ordering, so a write from one thread and a read from another is still a race.

I will make the field `std::atomic<int>` in the header and add `<atomic>` there. The callback then casts its `void*` to `std::atomic<int>*` and stores 1. The registration passes `&t->StopFlag` straight through with no cast. The existing `= 0`, `= 1` and `== 0` uses compile unchanged as seq_cst operations, which is cheap enough for a one-off stop signal. Because the struct now has an atomic member, it can no longer be copied. Any code that copies or memsets `GFBI_MotorThread` probably needs a look, including `GFBI_MotorThread_Create`. A test should show that the motor loop exits once the stop callback is invoked from another thread.